The row index keeps character and row totals for its counted tree. It does not track where logical lines end. As a result, the store cannot answer "which line is this row on?" or "where does line N start?" without walking the rows. Word wrap and reflow need both answers cheaply on large documents. I want the index to keep a running count of rows that end in CR, and to answer both questions from that count. The count must stay correct through inserts, removes and in-place replacements. The tree's own consistency check should notice when a row's line-break state changed without the index being told.

Today the tree test fills the index with rows made only of 'r' bytes. It inserts and removes random batches, then checks the structure, the row count and offset/index lookups against a plain vector. Nothing in it exercises line breaks, because no row ever ends in CR. Replace appears only in a separate hand-written test that checks character totals and catches a stale length. Once the leaves and inner nodes also carry a per-row ends-a-line bit and per-subtree break counts, this test has no way to notice if those counts drift.

The need comes from reflow. Wrapped text is stored as a line's first row followed by continuation rows. To rewrap a line, the store has to find that line's first row by line number, and find a row's line number by its index. A break count kept in the tree gives both answers in logarithmic time. I'll keep the bits in a separate Breaks array rather than in the top bit of Lengths. That way the existing offset and index descents read the lengths unmasked and stay as they are. The cost is one extra memmove per splice, which the leaf and inner helpers now bundle.

For the test, the row pool's make gains an optional flag that puts CR in the row's last byte. Batch inserts mark roughly a third of rows as line ends. I also add a replace branch on a fraction of steps. Half the time it puts a fresh random row, ending in CR or not, into a slot. The other half it flips the last byte of the existing row in place and then calls Replace on the same pointer. That second case matters most: the row object is unchanged, so an implementation that only refreshes totals when the pointer differs would miss it.

A new helper, verifyLines, compares against a straight count over the vector. For each row index it checks BreaksBefore against the running total, and it checks LineBreakCount. For each line it checks FindLine: the row, index and start offset of the line's first row. The edge cases go in as well. BreaksBefore at the size and past it returns the total, and below zero returns 0. The final line start equals the size when the last row ends in CR, so FindLine reports false there; that is one line past the last real line. FindLine at minus one is false too. Walking every row is costly, so I run it every tenth step under ASSERT_NO_FATAL_FAILURE, and once more at the end. After removing everything, the break total must be zero.

A separate small test pins down the check. It builds an index with small capacities, 2 and 3, over nine rows whose even positions end in CR, so the total is five. It then overwrites row 4's CR with 'x' without telling the index. The check must complain. After Replace, the check must pass and the total must drop to four. FindLine 2 should then land on row 3, because line 2 now runs from row 3 to row 6, and FindLine 3 on row 7. Clear should zero the count, and after it FindLine 0 fails.

Other code has to change with this. The leaf and inner node code needs the Breaks arrays and combined totals. The store needs LineOfRow and LineStart on top of the index, and the store's random-edit test should compare those with counts of CR in its model. The reflow code then uses them.